The MP3 encoder output keeps its LAME encoder handle as a bare pointer that is only released if the close step runs. If setup fails partway, for example when LAME rejects the sample rate and bit rate combination, or if setup runs again without a close in between, the encoder handle can be lost and never released. The handle should be released exactly once on every path: normal close, failed setup, repeated setup and destruction of the output object. Encoding behaviour, error messages and the written file must stay exactly as they are now.

Today TMP3Out::Prepare stores the result of Lame->lame_init() in a raw FHandle. Every other use passes that pointer straight to LAME: the setters in Prepare, lame_get_out_samplerate in SetNote, the short and float encode paths, the id3tag calls and lame_encode_flush in FinishOutput, and lame_get_lametag_frame in WriteLameTagFrame. The only release is in CloseOutput, which calls lame_close when the handle is non-null and then sets it to nullptr by hand. Nothing else in this file frees it.

That leaves gaps. Prepare can throw after lame_init has succeeded, most clearly when lame_init_params returns a negative value and the "cannot encode ... Hz at ... kbit/s" exception goes out. Whether the handle is then freed depends on whether some later path calls CloseOutput, and I can't count on that from this file. Worse, if Prepare runs a second time while a handle is still held, the plain assignment overwrites the old pointer and it leaks outright. I also need to check how the class destructor behaves today; probably it relies on CloseOutput as well.

The decoder and FLAC encoder are moving to the same approach: wrap the handle the moment it is created, via OwnHandle with the library's own release function, here Lame->lame_close. I prefer this to adding try/catch blocks in Prepare or extra null checks in the destructor, because ownership then follows the member itself. Reassigning closes the old encoder, destruction closes the current one, and CloseOutput shrinks to a single reset instead of a check, a call and a manual nulling that could drift apart. Copying the explicit close into every error branch would only repeat the pattern that leaks now.

A few details must hold. lame_init can return null, and the existing "could not be created" check has to keep working, so the wrapper must test as false when empty and must not call lame_close on a null pointer. FinishOutput's early return on a missing handle relies on the same boolean test. Every LAME call now needs the raw pointer through get(), including the interleaved and ieee_float variants and the lametag call, and all argument lists otherwise stay the same. lame_init still runs under TLameLibraryUse::SetupMutex. The close on reset runs outside that lock, exactly as it did in CloseOutput before. The deleter is a function pointer taken from the loaded library, so the library has to stay loaded for as long as any handle lives. I need to confirm that the Lame member is not released before FHandle during destruction, which depends on member order in the header.

Beyond this file, the header must declare FHandle with the owning type instead of a raw lame pointer. Any other code that reads FHandle, or compares it with nullptr, needs a look to make sure it still compiles and means the same thing. OwnHandle has to be available wherever this file picks up its helpers, and it has to work with a deleter given as a function pointer loaded at run time.

A test should force lame_init_params to fail, for instance with a bit rate LAME cannot pair with the input rate. It should check that the same exception text still comes out, and that a later Prepare or the destruction of the object closes the first encoder exactly once. A second test should run a normal encode to the end and confirm that CloseOutput leaves the handle empty. It should also show that calling CloseOutput again, or destroying the object afterwards, does not close the handle a second time. The written MP3 bytes, including the ID3 tag and the LAME tag frame, should match what the output produces today.